The manifest does not say enough about IT and module-library samples. An IT sample's sustain loop, which plays while a note is held, does not appear at all. Library samples are cut off at their loop end, so the frames after it are lost.

The manifest should record the sustain loop when there is one. It should also name the few frames the library may have rewritten, so that every other written frame can be trusted as the module's own. Without this, users cannot reproduce playback or check the export against the original data.

Today a manifest line is built from the normal loop, the format, the hash and the other fixed fields. It has no sustain loop and no record of which frames could differ from the module. I will give the record a second SampleLoop for the sustain loop. I will fill it by running a copy of the sample, with its sustain fields in place of the loop fields, through EffectiveLoop. That way the sustain loop is clamped and dropped by exactly the same rules as the ordinary loop, instead of by a second set of rules.

The altered range is clipped to the sample's frame count. It is kept only when it is non-empty. ManifestLine emits sustain_start, sustain_end and sustain_mode only when the sustain mode is not None, and altered only when its range is non-empty. Lines for samples that have neither therefore keep exactly the key set they have now.

The test needs to cover the edge cases. A sustain end past the frames should be cut to the frame count. A sustain start at the end should leave nothing, so its keys should vanish. An altered range lying entirely past the end should be omitted. The ordinary loop should stay null when only a sustain loop is set. Key order should be checked too: the new keys come after the existing ones.

The header comment that documents the key list needs to mention the optional keys. I also want to confirm that the library path really fills alteredStart and alteredEnd.